When the state set's insert walks a bucket chain and decides to drop a stored entry, removing that entry means walking the chain from the bucket head again. The hash table should allow removing an entry in place, from the position the walk already holds, without a second search.

Right now StateHashTable::remove takes only the entry. It starts at the bucket slot for entry->hash and follows next links until it reaches the link pointing at the entry, then splices it out, clears its link and decrements count_. The insert walk already passes over those same links while it compares entries, so when it removes one it repeats that traversal. That extra walk grows with the length of the chain. I'll add unlink, which takes a pointer to the link that points at the entry (either the bucket slot or the previous entry's next) and does the splice directly. I'll also add slot(hash), so the walk can begin with the bucket's slot and not just chain()'s first entry.

remove keeps its signature and becomes a search followed by unlink, so existing callers are unaffected. Whoever calls unlink must pass a link that really points at the entry. The set is adding a walkLink_ member to keep track of that link during insert. After an unlink the link now holds the next entry, so the walk has to stay on that link and not step past it. Tests should check removal of the head, a middle entry and the tail, plus count_ and the cleared next.